Map calibration files store the image file name in lower case. On a case-sensitive file system, an image saved as "Alps.JPG" is therefore not found, and the map loads without its picture. The image should be found no matter how the letters of its file name are cased.

Today TGeoMap::SetMapImgName checks FileExists on the name taken from the calibration file, and it clears the image when that check fails. FileExists relies on stat, which is exact about case on a case-sensitive system, so "alps.jpg" never matches "Alps.JPG". I'll add a helper next to FileExists and DirectoryExists. It returns the name unchanged when the file exists. Otherwise it splits the name with ExtractFilePath/ExtractFileName, opens the directory with opendir (using "." when there is no path), and compares each entry with SameText. A match is accepted only if it is a regular file, and the helper returns directory plus that entry, or an empty string. Only the last component is matched loosely; the directory part still has to be exact. An empty name returns empty, as does a directory that cannot be opened. The setter then swaps its FileExists test for this lookup and treats an empty result as missing. The header needs a declaration and the file needs dirent.h.

A test should save "Alps.JPG", set the name to "alps.jpg", and check that MapImgFile stays the stored name while MapImgWidth reads 16. That shows the image really loads. The test should also check that a file that does not exist yields an empty string.